TFormView::SyncWidget has grown into one long chain of type checks. The label branch and the line-edit branch each carry a dozen or more lines of their own logic, inline in the middle of that chain. The label part picks the text, alignment and background. The edit part handles text, selection or cursor, colours, and the valid-date colour. This makes the dispatcher hard to read and hard to extend, and it hides where each kind of control gets synced. I want those two bodies moved out into their own private members. Every widget must look and behave exactly as it does today.

Right now SyncWidget sets the enabled state and then branches on the widget type. The QLabel branch works out the text, alignment and background itself. For a TLabel it takes the Caption, the LabelAlignment result and an own background when the label is not Transparent, and it forces plain text. For a TDBText it takes Text(). Anything else falls back to Caption. It strips ampersands, sets the text and alignment, and calls ApplyColours with the "disabled only stops clicks" flag. The QLineEdit branch casts the control to TCustomEdit. It writes DisplayText only when it differs, selects all or places the cursor, applies colours, and then overrides the text colour for a valid TDateEditPlus. Nothing here is wrong. These two bodies simply dominate the function, and the dispatch chain is the part a reader actually needs to scan.

My plan is to lift each body into a private member: SyncLabel(TControl*, QLabel*) and SyncEdit(TCustomEdit*, QLineEdit*). SyncWidget's branches then become one-line calls. I'm keeping these as members and not free helpers. ApplyColours, LabelAlignment and QtColor are already reachable from SyncWidget, so member functions can use them with no new plumbing. Where each of those is declared still needs a look, but the move doesn't change how they are called. I considered a table of per-type handlers, but the chain relies on ordered dynamic_casts on both the widget and the control. A table would change dispatch order for no gain.

The edit helper takes the already-cast TCustomEdit*, so the static_cast stays in SyncWidget, exactly where it is today. The helper's signature then documents what it needs. The label helper keeps TControl*, because it handles three control kinds, TLabel, TDBText and the Caption fallback. Inside the helpers I have to swap the generic `w` for the typed pointer in the ApplyColours calls. Passing `label` or `edit` is the same object, so behaviour holds. The TDateEditPlus check becomes a dynamic_cast on `e`, not on `control`, which is the same pointer.

Ordering matters in the edit path. ApplyColours has to run before the valid-date palette tweak, or the date colour would be overwritten. I keep that sequence. The `edit->text() != text` guard must survive too. Without it, every sync would reset the text, and with it the cursor and selection, before the selection logic runs. In the label path, setTextFormat(Qt::PlainText) still applies only to TLabel, as now. Ampersand removal still covers all three sources.

The header needs forward declarations of QLabel and QLineEdit at global scope. It also needs TCustomEdit inside the aph namespace, next to TMenuItem, and the two private declarations beside SyncWidget. The source file presumably already includes the Qt headers, since it uses these widgets. Other callers should be unaffected, because the new members are private.

For testing, this should be a pure behaviour-preserving move, so existing form-view tests ought to pass unchanged. A focused check should sync a TLabel with an ampersand and a non-transparent background and assert the text, alignment and autofill. It should cover TDBText text, and an edit with AllSelected set against one with a cursor position. It should also check that a valid date edit's Text palette colour matches ValidDateColor after ApplyColours has run.